When the usbmux daemon sends a device-list answer that is not a property list, or whose "DeviceList" entry is missing or is not an array, the decoder returns an empty list without any failure. Callers then treat a broken daemon the same as a machine with no iPhone attached. As a result the user sees "no devices" when something is actually wrong. A broken answer should be reported as a failure of the daemon. A well-formed but empty list should still mean no devices. A list whose entries decode only partly should still yield the entries decoded before the first non-record.

Today decodeDeviceList returns a plain std::vector<AttachedDevice>, and its header comment says "never a failure". When decodeDict fails it returns the empty vector. When plist::find finds no "DeviceList", or finds one that is not a plist::Array, it also returns the empty vector. Inside the array, decoding stops at the first element that is no record. A field of the wrong type, such as DeviceID given as a string, falls back to zero while the rest of the entry still decodes. Callers therefore cannot tell three cases apart: garbage from the daemon, an answer with no list in it, and a real "nothing attached".

I want to separate the answer's shape from its contents. The answer itself must decode and must hold an array; if either fails, the daemon has failed. The elements keep the lenient handling they have now, because a partial list is still useful and one odd entry should not hide the others. So the return type becomes core::Expected<std::vector<AttachedDevice>>. It fails with one sentence when the body does not decode and with another when the dict holds no device list. The vector is built only after both checks pass. I could also make a non-record element fail the whole call, but that throws away devices that decoded correctly. Stopping at that element matches the existing comment in the loop.

The header comment and signature need updating. Every caller of decodeDeviceList also needs a look, since each must now unwrap the Expected and pass the error on instead of reading an empty vector. I haven't checked yet how each caller reports that error to the user.

The tests should pin down the following. Non-plist bytes fail. "DeviceList" given as a string fails. A dict without "DeviceList", such as one with only "Number", fails. An empty array succeeds with size zero, so "no devices" stays distinct from failure. An array of usb, 5, network yields exactly one entry. The entry with DeviceID "three" still decodes, with DeviceID 0 and SerialNumber "A1". The two-device case needs a check that the result holds a value before indexing into it.